When half-resolution chroma planes go to RGB PostScript or EPS output, they first have to be widened to full size in place before any row is written. For large images that costs an extra full pass over each chroma plane before output even starts. The RGB PostScript and EPS writers should accept half-resolution chroma directly and produce the same bytes they produce today from fully interpolated planes. This only needs to work for upright output, with no rotation or flip, and even width and height. It matters because it saves time and memory traffic on common colour images.

Right now `writecolorrgb` loops over output rows and hands `rgbrow` the rows `planerow(chroma1plane, r)` and `planerow(chroma2plane, r)`. That means both chroma planes must already be full width and full height. `writepicture` enforces this with `planefits(..., width, height)`. Half-resolution chroma therefore has to pass through `interpolate` over the whole plane first, even though the upright path then reads each row exactly once, top to bottom.

I'll give `writecolorrgb` a `halfchroma` flag and have it read chroma through a small per-plane row source. I'm calling it `ChromaRows`, in the tools header. For full chroma it returns the stored row. For half chroma it builds the widened row for output row r on demand. Even rows come from widening one source row. Odd rows blend the two widened neighbours. To keep the output byte-identical, the widening and in-between arithmetic in `interpolate` should be pulled out into shared row helpers, and both paths should use them rather than two copies of the rounding. I'm limiting this to the upright path because rotated or flipped output goes through `convertplanes` and walks the planes in other orders, where on-the-fly rows don't fit. `writepicture` should report an internal error if `halfchroma` is set without `convertrgb`, upright orientation and even dimensions. The `validorientation` check moves ahead of that so `upright` can be computed once. `planefits` should then test against half width and half height when the flag is set.

Edge cases to handle are a chroma width of 1, where there are no pairs and only the duplicated last sample, and the bottom output row, which has no source row below it. That row has to match whatever `interpolate` does there, which still needs a careful look. `rgbrow` writes past the row end into `line`, and I need to confirm the row buffers inside the row source don't rely on that slack.

The `halfchroma` parameter also has to go through `writepsrgb`, `writeepsrgb`, their header declarations, the `RgbWriter` typedef and the call in `writepicture`. Any other RGB writer in the table probably needs the parameter too. A test should compare the upright PS and EPS output from half chroma with the output from the same planes interpolated first, and require identical bytes. It should cover narrow widths, widths that are not a multiple of the block size, and a two-row image.